The tests for locating MetaTrader 5 installations do not match the project's formatting style, and neither do the matching Windows tests, the search code itself or the simulator config tests. Many lines run past the column limit. Short helpers sit on one line. Trailing comments are padded out to far columns. Running the formatter over these files therefore produces a large reformat, and that noise ends up mixed into unrelated edits and reviews. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The test file for the installation search was laid out by hand. The helpers `touch` and `exe` each have their body on the same line as the signature. The depth comments in `WalksAtMostThreeLevelsBelowEachRoot` are padded out to a shared column well to the right. Several statements run past the column limit the rest of the project keeps to. These include the `user_root` lambda's path expression, the `standard_roots` initializer, the nested `touch` call and expected vector in `InstallationInsideAPrefixIsFound`, and the `known` list in `PickerList`. None of this is wrong in behaviour, but it is not what the formatter emits.

The cause is simply that the file does not match what the formatter emits. The same is true of the Windows variant of these tests, of the search code with `list_folder`, `walk` and `default_mt5_search_roots`, and of the simulator config tests. So whoever next touches any of them and formats on save gets a diff full of whitespace. A formatting check in the build would probably flag them too.

I could fix only the overlong lines by hand. But then the one-line function bodies and the padded comments would still disagree with the formatter, and the next run would still churn. Relaxing the configuration or fencing the files off from formatting would hide the mismatch rather than remove it. So I run the project's existing formatter over each affected file and keep its output as is, touching no tokens myself. That keeps the change mechanical and easy to review: only whitespace and line breaks move.

A few spots need a look after formatting, to confirm nothing beyond layout shifted. The `Case` entry "WINEPREFIX without a home" mixes an empty `{}` home with a nested path list. The formatter puts each field on its own line, and the values must stay the same: empty home, `other` as prefix, and the two drive_c roots. The trailing comments in the depth test get realigned. "depth 4: not looked into" and "a folder, not a file" must still sit beside the lines they describe. In the search code the formatter indents the comment block above the `#ifdef _WIN32` oddly. That is cosmetic, but worth noticing. The long raw string in `terminal_with` cannot be split, so that line stays long, only breaking before `extra`.

The order of elements in every expected vector matters, because the tests assert the walk order and the picker order. I need to check that reflowing the `known` list in `PickerList` and the expected vectors keeps every path in place. That includes the deliberately repeated Prop1 entry, which tests that duplicates appear once. The same goes for the `expected` list in the Windows depth test, whose case-insensitive order is the point of that test.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test passes exactly as before. Running the formatter again over these files should leave them unchanged, which confirms they now match the project style and stops the formatting churn from coming back.